Several fuzz targets each copy the same code to keep one large fake host and reset it before every input. The copies have already drifted: one target never clears the over-read flag. Every target should reset the fake host the same way.

Today each target keeps its own static FakeHost allocated with new, installs it with ScopedHost, then purges receive and transmit, clears records and written data, resets the tick to 0 and calls Init_Msg_Bin on its port. The MuxSendComm target leaves overRead alone, so a value set by one input can carry into the next. I will move that whole reset sequence into one inline function in the shared fuzz header, which now has to include the fake host and kavrol32 headers. The function keeps the single static instance and returns a reference, so each target still installs it with ScopedHost itself. That keeps installation scoped to the input. Settings that belong to one target, such as outStuck, stay in that target.

One difference is order. The purge and Init_Msg_Bin now run before ScopedHost installs the fake, where before they ran after. I need to check that Init_Msg_Bin and purge do not depend on the installed host. In the mux target, outStuck is now set after Init_Msg_Bin rather than before, which also needs a look. A test should confirm that overRead and outStuck from one input never affect the next.